The script commands (compile and dump) still depend on process-wide state. They switch a global "program kind" to map editor before doing anything. They also learn what went wrong by watching the shared log for new lines while the token list loads and while the compiled script is saved. That ties the command-line tools to editor globals and to log text. A run of one command can colour what the next one sees. Warnings about the token file and errors from saving should come straight from those operations, and be printed as they are today.

Today `scriptCompile` and `scriptDump` both call `setProgramKind(ProgramKind::MapEditor)` on entry. `scriptCompile` puts a `LogWatcher` around `script->tokens.load(...)` and prints each new log line as a warning against the tokens file. It puts another watcher around `script->save(name)` and turns every new line into an error for "tesf/" plus the name, which also forces the exit code to bad input. The map and image commands are moving away from this. They pass loader options explicitly, take a `Result`, and collect `Notices` from the operation itself. The script commands should follow the same shape, so the program-kind call and the `program.h` include can go.

The way to do it is to hand a `Notices` collection to `tokens.load` and `script->save`, then render each notice with `debugLines`. That gives one or more text lines, the same wording the editor would log. I could keep the watcher and only drop the global. But scraping the log is exactly what the other commands are giving up, and it picks up unrelated lines. The script loader and saver need overloads that take a `Notices*`. That overload work has to happen on the script and token side, and I still need to check that those paths no longer read the program kind anywhere. `scriptDump` only loses the global. Its loading path needs a look too, in case it relied on map-editor mode.

Edge cases: a single notice can expand to several lines, and all of them should be printed. For save, any notice at all, even one with no lines, should still mark the run as failed, as any new log line did before. Tests should pin down three things: a tokens file with problems prints warnings but still compiles, an unreadable tokens file exits with bad input, and a save problem prints its error and fails the run even when the status reads OK.